The start-up splash does not reliably stay in the middle of the main window. It is placed when it comes up, but a window manager often moves or resizes the main window just after that, and the splash is then left off to one side. Separately, some menus have two items that underline the same letter, so pressing that key with the menu open does not pick one item. The splash should sit centred over the main window wherever the window ends up while it is showing, and within each menu every underlined letter should be unique.

The tests for the program's start-up live in a fixture called StartUpBox. Its two tests are about message boxes over the splash: a box that outlives the splash, and the error reported for a project that cannot be opened. I want to add checks on the splash's placement and on the menu bar, which are not about boxes. So I rename the fixture to StartUp and keep the existing tests under it unchanged apart from that name.

The centring problem is probably that the splash works out its position once, against the main window's geometry at the moment it is shown. A window manager then places or resizes the main window, and the splash stays where it was. I could centre it a second time after a short delay, but that only moves the race. Following the parent's move and resize events while the splash is up is what actually fixes it. The code that places the splash still needs a look to confirm how it does this today, and the fix belongs there, not in the test.

For the test, I show the main window, start a SplashController on it, and wait until its AboutDialog is visible. Then I compare the two geometry centres by Manhattan length and allow up to 4 pixels, since frames and rounding make an exact match fragile. I check once after the splash appears. Then I move the window to (250, 150) and grow it by 200 by 100, and check again. Both checks go through waitFor, because window placement is asynchronous on some platforms. The countdown interval is set long, so the splash cannot close itself during the test.

For mnemonics, I go through every action on the menu bar and through each action in its menu. I take the first '&' and the character after it, fold it to lower case, and expect no repeat within that menu. Separators are skipped, and so are items with no '&' or with a trailing one. This only compares items inside a single menu. The same letter in two different menus is fine, and this test does not check menu titles against each other. A literal "&&" would be read as the mnemonic '&', so I keep an eye on that if any item uses one. I also assume each menu-bar action has a menu; that is worth checking, or a null menu would crash the loop. The menu labels themselves need editing wherever they are defined, so that the repeats go away.

What the tests should pin down is the behaviour a user sees. The splash's centre tracks the main window's centre after the window is placed or resized, not just at the moment the splash opens. And no two items in the same menu share an underlined letter.